Selecting all in the password field and pressing Ctrl+X or Ctrl+C should do nothing. The password text must never leave the field through the clipboard, and a cut must not quietly delete what was typed. The field should keep its text and leave the clipboard as it was.

PasswordField is an InputField in Password echo mode, and its context menu is off. That means the menu route to Cut and Copy is already closed. The keyboard shortcuts still go through the normal key handling, though, and QLineEdit probably handles those itself. I don't want to depend on the echo mode to block them. A cut in particular could just erase the selection without putting anything useful anywhere. The fix is to override keyPressEvent in PasswordField. If an event matches QKeySequence::Copy or QKeySequence::Cut, I accept it and return. Every other key goes on to InputField::keyPressEvent, so typing and the existing Shift+Insert paste path stay as they are. Matching on the standard key sequences, not on raw Ctrl+X or Ctrl+C, also covers platform variants such as Shift+Delete and Ctrl+Insert. The header needs the override declared, and the source needs QKeyEvent included.

The test in FieldsTest should clear the clipboard and select all in passEdit. Then it sends Ctrl+X and Ctrl+C. Afterwards the text should still be the pasted "0123456789ABCDEFGHIJ", and the clipboard text should be empty.